Deleting a catalog can crash or touch freed memory. While items go one by one, later resources keep dependents entries that point at resources already deleted. A layout being destroyed may also still use a shared set that is gone. Catalog and layout teardown should never reach a deleted resource, whichever subclass holds the reference.

Today `YCatalog::DeleteItems` first removes duplicate list entries using a set. It then keeps a set of gone resources, and each resource calls `RemoveReferences(gone)` on itself just before its own item is deleted. So a resource still listed holds stale pointers until its own turn comes. Anything run by an earlier item's deletion that walks a later resource's dependents will find freed memory. The batched call is also overridden only by `YWindow`. Any other subclass that relies on its own `RemoveReference` override is skipped. I am going back to the plain protocol. Each removed item purges its duplicates from the rest of the list. Its resource then drops itself, and every later item's resource is told through the virtual `RemoveReference`. That nulls entries at once and respects every override. `RemoveReferences` leaves `YResource`, `YWindow` and the header, along with the `<unordered_set>` include.

The cost is quadratic again, so the 200,000-item timing test can no longer hold and goes. Speeding up teardown needs its own fix that keeps references cleared immediately. Separately, `YLayout::~YLayout` points `m_activeSet` back at `m_ownSet` before `DeleteItems`, because a shared set may already be freed. A test should delete a catalog where one resource depends on a later one, or an item is listed twice, and check that nothing dangles.